The panel-write test that checks a failed write leaves config.ini untouched compares the file's modification time with the value the fixture set. It can fail on file systems that store timestamps more coarsely than the clock, even though the file was never touched. The check should compare against the time the file system actually recorded, so it passes on any file system.

Right now the Panel fixture, when it creates config.ini, computes `clock::now()` minus 400 days, keeps that value in `oldTime` and passes it to `fs::last_write_time`. Later the failure test asserts that `TimeOf(disk + "/config.ini")` equals `oldTime` for rows where nothing was written and the setup is `Setup::None`. The problem is that `clock::now()` carries full clock resolution, and many file systems keep timestamps less precisely, probably truncating or rounding them. Reading the time back can then differ from what was set, and the equality fails with no real change to the file. I set the time as before, then read it back with `fs::last_write_time` and store that in `oldTime`. The baseline is then whatever the file system holds. A tolerance window would also work, but it could let a real rewrite slip through, and the exact comparison is what shows the file was left alone.

While here I put braces around the two single-statement `if` bodies that wrap `EXPECT_EQ`. `EXPECT_*` expands to an `if`/`else` internally, so braces keep the structure clear. I also include `<chrono>` directly, since the fixture uses `std::chrono::hours`, and drop the `<map>` include, which looks unused. I should confirm nothing else in the file needs `<map>`.